With -naps, the DHGR screen of a picture "p" and the HGR screen of another picture named "p.dhgr" both come out as p.dhgr#062000. Today the later picture silently replaces the earlier one's file, so a run can quietly lose output. A picture whose screen file would overwrite a different picture's screen should instead be refused. It should print "Can't write file 'p.dhgr#062000'" in the log, and on stderr a line naming the earlier picture that owns the name. The run should exit with status 1, and the earlier file should stay intact.

Jobs are built from the command line in walkCommandLine and then passed through orderSameOutputs. That function handles jobs sharing a base name by making the later job wait on the earlier one through the `after` field. That handles two jobs of the same picture name. Two different base names can still land on one file, though. A -naps HGR screen is named from the base alone, and a -naps DHGR screen (when not written as BMP) is named from the base plus ".dhgr", each followed by "#062000". So "p" under -dhgr and "p.dhgr" under -hgr collide, and nothing orders or forbids it. The result is whichever job finishes last.

Ordering these jobs is no answer, because both outputs are meant to exist and only one can. So the later job is refused. After ordering, I walk the jobs in order and compute each one's $06/$2000 screen stem. Stopped jobs, non-naps jobs and packed jobs have no stem, and neither does anything other than HGR or non-BMP DHGR. Each stem goes into a map keyed by outputKey, so that names comparing equal as outputs are matched the same way as elsewhere. If a stem is already taken by a job with a different base key, the current job records the clashing file name and the earlier job's word. A same-base match is skipped on purpose, since orderSameOutputs already sequences that case.

In convertJob, the refusal comes after the existing outDirMissing early return and before opening the input. That way no file of the refused picture is written at all. It logs "Can't write file '…'" through logPrintf, prints the stderr reason, and returns false, which should give exit status 1 like other failed conversions. Keeping the check in the job rather than stopping the walk lets later, unrelated pictures still convert. The map keeps the first owner, so a third clashing picture also names the first one.

The test runs -naps -dhgr p.png -hgr p.dhgr.png p.png. It checks status 1, the exact log and stderr lines, and the directory listing, which should hold no extra screen file. It also checks that p.dhgr#062000 is byte-identical to the file a run of p.png alone under -naps -dhgr produces.